Saving a window screenshot as PNG is slow for busy designs. Compressing the picture takes longer than drawing it. The screenshots exist only to be viewed or compared, so small file size doesn't matter. Saving should be quick, and the output should still be a valid PNG.

SaveScreenshot grabs the window into a QImage and calls image.save with the "PNG" format. It passes no quality argument, so the writer uses its default compression. For a busy design that compression costs more than rendering the frame. Nobody gains from smaller screenshot files, because they are only opened or diffed. The fix is to pass a quality that tells the PNG writer to store the data uncompressed. I'll give that value a named constant near the top of the namespace and explain why at the call site, so nobody "fixes" it back. I won't switch to another format such as BMP, because callers and paths probably expect PNG.

Compression level doesn't change pixel data, so comparisons stay exact. Files get larger, and that's acceptable. A test should check that the saved file is still a readable PNG, that it reloads pixel-identical to the grabbed image, and that a null image still returns false.